The document command tests and the clipboard tests each carry an identical copy of the suite setup: creating and deleting the private clipboard and registering the document's clipboard format. Clipboard-using test fixtures should share that setup in one place so the copies cannot drift apart.

Right now DocumentCommandTest and ClipboardTest both derive straight from ::testing::Test. Each declares static SetUpTestSuite and TearDownTestSuite that new and delete a CPrivateClipboard and call CFlashClipboard::RegisterFormat. Each also has its own s_private and s_format statics, defined out of class in its own file. It is the same code twice. Any change to how the clipboard is set up, such as registering another format, would have to be made in both places.

I'll put a ClipboardSuite base class in ClipboardTestSupport.h, next to the CPrivateClipboard it depends on. It holds the two protected statics and the two suite hooks. The definitions go in the support .cpp, which now includes model/FlashClipboard.h. Both fixtures then derive from ClipboardSuite and drop their own copies. googletest looks up SetUpTestSuite through the derived class, so the inherited statics still run once per suite. Each suite gets its own clipboard, created and destroyed as before. The existing tests should pass unchanged, and that is the test of this refactor.